The test sources do not match the project's formatting style. In the completion page test, the trailing comments in the `~default.tdb` entry list sit one column further right than the style wants. Other files have the same kind of drift. I want the code consistently formatted, with no change in behaviour, so formatting checks and future diffs stay clean.

In NewTrojansAreListedInDeliveredOrder, the second MakeBase call builds the `~default.tdb` records. Each record except the last carries a trailing comment explaining why it is there: new name, known entry, new version, new type. The comments are aligned, but with three spaces after the longest entries, such as `{"Backdoor", "Gamma", "2.1"},`. The style probably wants two. I shift every comment left by one column and keep them aligned with each other, so the shorter Worm entry keeps its extra padding. The last record has no comment, and I leave it and the rest of the test alone.

Elsewhere in the same pass, a signature-filling helper has single-line if/else bodies that need splitting onto their own lines. It is the same kind of fix: formatting only, with identical semantics. I reformat rather than rewrite, so no expected values move. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.